The history window's lists are always capped at a fixed built-in size, and users cannot change that. A user should be able to set the cap as a stored setting, the way other options are kept. A sensible default should apply when the setting is missing, and the headless decoder's output should still line up with the window's export.

Today AttachHistoryWindow takes only the main window and the notifier. It builds the HistoryWindow, makes it the run observer and adds the context-menu action and F2 shortcut. Nothing sets a limit, so the history probably keeps whatever default StationHistory starts with. To make the cap configurable, I'll pass the application's SettingsStore in alongside the notifier. I'll read a "HistoryLimit" number under MainWindow::AppName with an empty group, falling back to StationHistory::kDefaultLimit, and apply it through setLimit. I'd rather do this at attach time than have the window read settings itself, so HistoryWindow stays free of the store.

A zero or negative value, or one that isn't a number (toInt gives 0), must not wipe the lists. So I'll only call setLimit when the value is above zero. Every caller of AttachHistoryWindow, including main() and the test fixture, now passes the store. The test should write 5000 first, check history().limit() reports it, and run the headless decoder with a matching --history-limit. That keeps the JSON comparison fair.